When the list of a user's own texture images cannot be written to disk, nothing tells the user. This happens both when a newly chosen image is added to the list and when an image is removed from it with a right-click. The image should still be used, and the list on disk should stay as it was. The log should also say, as an error, "The list of your own images could not be saved: " followed by the system's reason. Without this, the user only finds out at the next start, when the list is not what they expect.

Choosing an image through `LoadChosenImage` and removing one with a right-click through `OnGridClick` both rewrite the custom images list, `images.json`, under the user root. As far as I can tell, that write's result is probably dropped today. A failed rename leaves the old file in place, which is correct, but the user never learns that the list did not change. This fits a broader pass over write failures that were silent. The same work covers preset deletion, the per-image seam setting and saving the output log, all made to report the system's reason.

I want the add path and the remove path to report the same sentence: "The list of your own images could not be saved: " followed by `platform::SystemErrorText` of the error. It goes into the document log with `LogKind::Error`. I am choosing a log entry over refusing the action or showing a modal. The chosen image is still valid and already loaded, so `document.imagePath` should take the new image whatever happens to the list. Only keeping it for next time has failed. The error text must come from the same system-error helper the other paths use, so the wording matches everywhere.

Edge cases. A first load that writes successfully must leave the log empty, so the report must depend only on the write failing. It must not come from a general path that logs anyway. Each failed write should add exactly one entry, not a warning and an error together. A failed write must leave the file on disk byte-for-byte unchanged. The remove path needs a look at what the grid shows after a failed save. The test does not pin that down, so I will not change it beyond logging.

The test in the texture section suite writes two grey PNGs and loads the first normally. It then checks the log is empty and reads the saved list. Next it forces renames to fail with `EIO` through `platform::FailSafeWriteRenames` and loads the second image. It then clears the hooks with `ClearSafeWriteHooks` and checks four things:
- the image path is the second image;
- the log has exactly one entry, with the expected text and `LogKind::Error`;
- the list file is unchanged;
- a failed right-click removal on the custom tab adds a second identical entry and also leaves the file unchanged.

This test needs `cerrno` and the platform `Files` and `SafeWrite` headers.